The desktop program cannot open or save project files: the "Datei" menu offers only a new project, posts and quitting. Users need to save their work, open it again, and reach recently used files, and tests need to drive all of this without real dialogs.

The Context struct carries everything the windows share: the model, message boxes, desktop services, the print pieces, programDir and configPath, and the OpenHooks. Nothing in it chooses a file or says where a list of recent files would be kept. So the main window has no way to ask for a path, and tests have nothing they could fake. I add a forms::FileDialogs pointer, defaulting to nullptr, rather than another reference in the constructor. That way the existing Context constructor calls keep working. Without a dialog object, opening and "save as" simply choose nothing. main sets it to a QtFileDialogs, and the test Session can point it at a recording fake whose answers are queued.

I also add settingsPath. When it is empty, the recent-files list lives in the user's own settings of the program. Tests give it a file of their own so they do not touch the real settings. The main window builds its recent list from ctx.settingsPath. Tests should pin down the following: "save as" writes the file, and "open" reads it back. Declining the dialog changes nothing. The recent entries appear in the menu once files have been used.